On screens with more than one device pixel per logical pixel, the keyboard faces, icons and logos, and the dialog's button faces, are only drawn at one size and get blurry or blocky when stretched. Each picture should also be drawn for every ratio the program looks for, under the name it looks for, so high-density screens show crisp art.

The art generator draws each picture once, at its logical size. The key-face drawer keeps a local rounded-rectangle distance helper, insideRounded, with corners rounded to a radius. To add finer drawings, the key faces and the dialog button faces both need that curve test, now at fractional points. So I am moving insideRounded into the shared art header, rewording it to cover any point (x, y) and not only pixel centres. Every drawer also has to agree with the program on which ratios exist and what each file is called. So the header includes button/Picture.h and re-exports kelvo::drawnPath and kelvo::DrawnRatios as Ratios. That keeps one list instead of a copy here that could drift out of step with it.

The drawers then sample their shading at the centres of the finer pixels, (x + 0.5) / ratio, and round corners on a curve. Sizes come from lround of the logical size times the ratio. A test should check that each finer file exists at that size and in the format of the first. Apart from icons, it should hold no visible pure black or pure green, and its centre pixel should be opaque. Scaled back down, it should match the original closely.